The listening run needs the processing worker, and the tests around it, to use the wave output player alongside the WAV reader and writer in the same source file. Today the wave output header declares the multimedia result type and several result codes that the file I/O layer also uses. I want one definition of each shared code so both headers can be included together, with every code keeping its current value.

The wave output header declares MMRESULT as a UINT alias and defines every result code itself: MMSYSERR_NOERROR = 0, MMSYSERR_INVALHANDLE = 5, MMSYSERR_INVALPARAM = 11, and the device-specific ones. The processing worker now includes WaveOutPlayer.h next to WavReader.h and WavWriter.h, and the new listening test does the same. The file I/O side probably needs MMRESULT and these three codes too. If each header defines them, one translation unit gets duplicate constexpr definitions. Wrapping them in include guards or macros would be fragile. Keeping them private to one header would force the other to include all of the wave output API. So I'm moving MMRESULT and the three shared codes into a small common header, platform/base/MmResult.h, which the wave output header includes.

The codes that only the wave output layer uses stay where they are, from MMSYSERR_ERROR through WAVERR_UNPREPARED. The shared header must give MMSYSERR_NOERROR, MMSYSERR_INVALHANDLE and MMSYSERR_INVALPARAM the same values 0, 5 and 11, or callers comparing results will break quietly. The file I/O header still needs a look: it should include the shared header and drop its own copies. A test should build one source file that includes both layers and check that the three shared codes keep their values.